The folder tree on the left looks flat next to the classic tree it imitates. Nothing visually joins an item to its parent or to its siblings, so in a deep hierarchy it is hard to tell which branch an item belongs to. We want dotted connector lines under the expand buttons, in the familiar style. When the tree loses focus, the selected item's text should stay readable against the grey inactive highlight. The tree's icons should also be loaded once, as one set, and not cached for the whole life of the program.

Today CLeftView relies on QTreeView's default branch painting. Depending on the style, that draws the expand and collapse indicators and no connecting lines. The palette set in OnInitialUpdate already swaps the inactive Highlight for Mid. It still takes the inactive HighlightedText from the active HighlightedText, though, and that colour is chosen to contrast with the strong active highlight, not with Mid. I'll switch it to the active Text colour so an unfocused selection reads like ordinary text on a grey bar.

For the lines, I'll override drawBranches and paint them myself before calling the base class, so the style's own expand buttons land on top. Style-sheet branch images are the other way, but they need image assets and would probably override how the style draws the indicators. The rect passed in covers the indentation to the left of the item, and its rightmost indentation-wide slot belongs to the item itself. In that slot I draw a vertical line at the slot's midpoint. It runs from the row's top, or from the middle for the very first top-level row since nothing sits above it. It continues to the bottom when a sibling follows and stops at the middle when the item is last. A horizontal stub then runs from that line toward the item. Stepping left one indentation per ancestor, I carry a full-height line through the row wherever that ancestor has a following sibling. This is what keeps an open subtree visually attached to the rest of its level. Sibling tests use column 0, which matches a single-column tree. I paint only when rootIsDecorated is true, and I save and restore the painter around my DotLine pen in the Mid colour, so the base painting is unaffected.

Separately, TreeImage(int) keeps the strip in a function-local static QPixmap. That pixmap is probably destroyed after the QApplication is gone, and once decoded on the first call it stays loaded for the whole life of the program. Since OnInitialUpdate just loops over all indices anyway, I'll replace it with TreeImages(), which loads the strip locally, slices every picture, and returns the std::array<QIcon, 14> ready for SetImages. If the strip fails to load, the array comes back with null icons, as the header comment will state. The array size is fixed at 14 while the loop is bounded by kTreeImageCount. I need to confirm the two agree, or the loop could write past the end.

The header has to declare the new static function and the drawBranches override. TreeImage was public and static, so any other callers elsewhere in the project still need a look and must move to indexing the returned array.

A test should check a small tree with two roots, a parent with several children, and a nested last child. The first root's line should start at mid-row, a last child's line should stop at mid-row, and an ancestor's line should pass through its descendants only while that ancestor has a later sibling. It should also check that nothing extra is drawn when root decoration is off, that the inactive HighlightedText equals the active Text colour, and that TreeImages yields null icons, not a crash, when the resource is missing.